The top-level run function in talvern-cli mixes two jobs. For a single comparison it hands off to a helper. For a table it does everything in one long inline branch: it opens the input file or refuses a terminal stdin, sets the output format, wires the byte-counting source and the file sink, decides whether to show progress, runs the table, reports errors and the summary, and computes the exit status. That branch makes the run function hard to read and to change. The table path should sit alongside the single-comparison path as a peer, with no change to messages, exit codes, progress behaviour or the final output flush check.

Right now `Run` parses the options, decides whether this is a single comparison by checking whether any of `o.Entries` has a value, and then branches. The single branch is already one call to `RunSingle(o, out, err)`. The table branch is roughly forty lines inline. It keeps a `FilePtr` that owns an opened input file. When `InputPath` is unset or "-" and stdin is a terminal, it refuses with the usage hint. It copies `o.Table` and sets `Format` from `OutputForm`. It builds `FileSource`, `CountingSource` and `FileSink`, and sets up an optional `Progress`, but only when not quiet, err is a terminal and out is not. It then calls `cli::ProcessTable`, reports `result.Error` with `kExitUsage`, notes an empty table, prints `Summary(result)`, and sets `status` from `StatusOf`. After both branches, `Run` flushes `out` and checks `ferror`.

Nothing is broken. The problem is shape. The mutable `status` and the early returns buried in the else branch make the control flow of `Run` harder to follow than it needs to be. The table path also can't be read as one unit the way `RunSingle` can.

I'll move that body verbatim into a file-local `RunTable(const Options &, std::FILE *in, std::FILE *out, std::FILE *err, bool stdinIsTerminal)` in the anonymous namespace next to `RunSingle`, with a short comment in the same style. Then `Run` picks between the two with a single const `status` expression.

Return paths need care. The early returns inside the branch used to skip the trailing flush check in `Run`, and now they become returns from `RunTable`. So `Run` will flush and check `out` after a table error too. For the unreadable-file and terminal-stdin cases nothing has been written to `out`, so the flush should succeed and `kExitUsage` comes back either way. For a `ProcessTable` error some rows may already have gone to `out`. The flush then runs where it didn't before. That seems harmless, since a failed write would still end in `kExitUsage`, just with the extra "writing the output failed" line. I'll note this rather than pretend the two paths are identical.

Ownership also moves. `inputFile` now lives in `RunTable`'s frame and closes when it returns, before `Run` flushes `out`. That is fine, because only `out` is flushed afterward and `in` is not used again.

The `in` parameter is reassigned inside `RunTable` by value, just as before, so the caller's pointer is unaffected. The progress lambda captures `progress` and `source` by reference. Both are locals of the same function that outlive the `ProcessTable` call, so that stays sound.

Alternatives I considered were pulling out only the input-opening part, or returning a struct, but neither improves on mirroring `RunSingle`. The help text is being split into named pieces elsewhere, and that is independent of this.

Tests should pin behaviour that must not move. They should cover the terminal-stdin refusal message and its exit code, the "cannot read" message for a missing file, "-" meaning stdin, and the "header but no rows" note plus summary. They should also check that exit status follows `StatusOf` with `--strict`, and that progress appears only when err is a terminal and out is not.